Ledger and report windows show their data in a grid view, and users cannot get that data into a spreadsheet. They want to press F12 in one of these grids and have the grid's contents exported to a spreadsheet file that then opens. Other keys should keep behaving as before. A test should guard this behaviour.

The existing grid export tests drive the export on an hv::Grid directly. They use a fixture that records which files the message service is asked to open, in `opened`, with `openResult` controlling success. The ledger windows, FrmIssueLedger, FrmUninvoicedLedger and FrmUninvoicedReport, each need F12 on their hv::GridView to export. Wiring a key handler into each window would mean the same code three times, so I want a single hook, ExportOnF12, that takes the view and watches its key presses. Each window then calls it once after building its grid.

The test builds a bare hv::GridView, fills its grid with the existing `fill` helper and installs the hook. It sends an F11 key press through QCoreApplication::sendEvent and checks that nothing was opened. That pins down that F11 does not trigger the export, so that key is not swallowed into an export. It then sends F12 and asserts that exactly one file was opened and that the file exists on disk. This proves the export really wrote a file and was not only a call to open one. The test needs the GridView, QKeyEvent and QCoreApplication headers.